Generating the Sintegra file for a busy period uses far more memory than it needs to. Every collected document is kept as a full record structure, then the whole file is built as a list of lines, and then each line is converted to Windows-1252 again just to be validated before anything is written. For large months this adds up to several full copies of the movement. Lines should come out in the same order with the same totals, and each line should be checked as it is written. The old file must stay in place unless every line is right.

Today `LinhasArquivo` receives the complete `std::vector<RegistroSintegra>` from the collection. It builds a vector of (key, pointer) pairs, where the key is the record type times 100,000,000 plus the issue date, and stable-sorts it. It then formats every record into a `QStringList` alongside records 10 and 11, counts each type with `count_if` to build the totals for record 90, and returns the whole list. `LinhaInvalida` then walks that list, converts each line to Cp1252 and inspects the bytes. Only after that does the caller open the `TextFile` and write. So the structs, the formatted lines and a temporary byte copy per line are all alive together.

I want the record structs to exist only briefly. The collection should hand each record to an accumulator that formats it immediately and appends the accent-free text to one contiguous `QString`. The accumulator also keeps a single `qint64` per line for ordering and bumps a per-type counter. Every formatted line is `Largura` wide, so a line's text sits at its index times `Largura`. I can pack the index into the low 29 bits of the sort key. A two-digit type and an eight-digit date fit in 34 bits, so a plain `std::sort` gives the same order the stable sort gave, because ties on type and date fall back to staging order. When emitting, I hand out `QString::fromRawData` views into the buffer rather than copies. This relies on every formatter producing exactly `Largura` characters, which the validation is there to catch. How a wrong-width record would shift the later slices still needs a look.

`LinhasArquivo` then stops returning a list and takes a callback instead. It emits record 10, record 11, the sorted records, and record 90 built from the accumulated totals. Totals keep the old rule: before 2003 only 50, 51, 53 and 61 count, and types with zero are dropped.

The validation moves to a per-line predicate on a `QStringView`, so no Cp1252 buffer is made. After the line's own conversion every character becomes one byte, and anything Windows-1252 lacks becomes "?". So the length check on characters matches the old byte count. For printability, characters below 0x20 and U+007F through U+009F are rejected, and everything above passes. That covers the old rejected bytes 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those only arise from the C1 range. A character like U+4E2D still passes because it is written as "?".

The caller has to change to match. `GeraArquivoSintegra` creates the accumulator with `inicio.year() >= 2003`. `ColetaMovimento` fills it and returns only the refusals. The file is opened first, and each line is counted, checked and written inside the callback, recording the number of the first invalid line. If any line fails, the same message about 126 printable characters is shown and we return `FalhaGravacao` without calling `Commit`, so the old file stays in place. `ColetaMovimento`'s signature, the `Conversao` type and the header declarations of the accumulator (including the initial per-type list) all change together. The `span` and Cp1252 includes go away here.

The test for line checking should now drive `LinhaValida` directly. A 126-character line passes, and 125 or 127 characters fail. A 125-character line plus a CJK character passes. Newline, tab, 0x7F, 0x81 and 0x9D each make it fail. The existing totals test should still pass unchanged to confirm the counts. An ordering test with several types and equal dates would pin down that staging order survives the switch to a non-stable sort.